Each press reads the daylight inputs more than once: the check for a latitude beyond a pole reads them on its own, and the calculation then reads them again. The single calculation, the year, and the check on whether a suggested fix gives results each decide "beyond the pole" a little differently. I want the inputs read once per press, with every path judging the pole from that same reading, and with no change to the messages users see.

Today `BeyondThePole` calls `ReadPlanet` itself. On a fault it returns nullopt, and if `fabs(latitude) <= 90` it returns nullopt too. `ComputeDaylight` then calls `Calculate`, which sets the stage to Reading and reads the planet a second time. `StreamYear` and `YearComputes` do the same double read with `PointOfYear::Unread`. `Gives` does something different again: it tests `fabs(rt::ValFromText(inputs.latitude))` on the raw text. That test could disagree with the latitude `ReadPlanet` produces. I'll have each caller read the planet once inside its existing try, so read faults still land in `Explain` with stage Reading. Each caller then tests a shared `WithinThePoles(p)` and passes the planet to `Calculate`. `BeyondThePole` then only builds the problem from the latitude it is given, so it no longer needs to be optional. I'm not keeping the optional form, because it can only answer by rereading.

Edge cases. Exactly ±90 stays within the poles. A NaN latitude fails `<=`, as it did before, so it is still treated as beyond the pole. An unreadable text must still report the reading problem, not the pole. Any other callers of `Calculate` still need a look, because it now takes a `Planet` and no longer sets the stage itself. Tests should pin these down: 100 reports a bad value suggesting 80 in both single and year mode; 90 computes; a bad text still reports the reading fault; and `Gives` returns false beyond a pole.